Building variant texts from a base text and its slots is too slow when many variants are made. Each variant walks every slot and copies the text piece by piece, even when only a few slots differ from the base. Often the caller already knows which slots it changed and wants a text that touches only those places. Building should cost about as much as the text it writes plus the changed places, no more. The output must stay exactly as it is now, including first-letter fixes inside rewritten sentences and nested slots. The spintax output must not change.

Today `build` and `spintax` share one `Writer`, which switches on whether `choices` is null. For a variant it sizes `out` to `m_longest` and walks `writeRange` over every place. It memcpys each stretch of base and each option out of a `QStringView`. In `writePlace` it branches on the slot kind: choice 0 or past the options re-reads the base range, a sentence goes through `writeForm`, and a word copies its option. There is one shortcut, where a slot that keeps its text and holds no other is skipped. Everything else costs a branch, a `QStringList` lookup and a memcpy call for a few characters. There is also no way to say "only these slots changed", so every build pays for every place.

I want to stop interpreting slots at build time. At construction I will lay everything a variant can copy into one `char16_t` buffer: the base, each word option, and each literal of each rewrite form. Every option and form piece then becomes a pair of offsets. A word place is then "simple": piece `firstOption + choice` is its whole text, with piece 0 being its own base stretch, so choice 0 needs no branch. With flat offsets I can use the block copy that `SpreadText` already uses, moved to a shared header. It copies whole `CopyBlock` chunks past the end, so the character buffer gets `Block` of padding after the base, after the options and after the literals. The output is sized `m_longest + Block` and grows in `copy` if a form repeats a stretch of base.

A sentence slot that holds no other place writes the same text for a given choice in every variant. So I will build it once per choice, using the new builder itself with a single visit, and store the result as literal options. That turns it into a flat place. `place.options` for sentences is the smaller of options and forms, so a choice never indexes a form that is missing. I still need to check that `choiceAt` maps a choice past `options` to 0, as the old code did.

For the partial build I will add an overload of `build` that takes the changed slot indices. It maps each slot to its place through `m_placeOfSlot` and skips slots that stand nowhere or have choice 0. It adds every place that holds the changed one, because a holding sentence must be rewritten around the new inner text. I precompute those holders in `findHolders`. The visits are then sorted and made unique. Places that are not visited are copied as base, so the caller must list every slot whose choice is not 0. The walk is one template on `Listed`, so the full build pays nothing for the visit list. A place that starts before the text written so far, or runs past `to`, is still left out, as before.

First-letter fixes need care. `setFirstLetters` without spintax sets the first letter of the range after skipping escapes, unless a digit comes first. I will copy that behaviour for the raw buffer in `setBuiltFirstLetter`. It must stop at `end`, because block copies leave junk past `size` that is written over later. With `Writer` now used only for spintax, its `choices` and `size` fields and the `spintax` flag on `setFirstLetters` go away.

Tests should check that the new full build matches the old results. They should cover nested sentence slots, forms whose pieces change case after a brace or a digit, empty options, slots that fail to stand in the base, and choices past the options. They should also check that the partial build with the changed list equals the full build for the same choices, including a change nested inside a sentence slot.